When a LAS file's read fails within its first three bytes, after a blank first line, the refusal is raised before any line is read. It should name the line that the failing byte belongs to, as every later read failure does. Blank first lines ending in LF, CR LF or a lone CR all need this.

Today `StartRefusal` peeks `kEncodingSample` bytes to check for UTF-16 or UTF-32. Afterwards `NextRawLine` peeks again, this time asking for 3 bytes to test for the UTF-8 mark. If the read fails before the third byte, the first peek returns only what it got and the line reader would handle the error. The second `Peek(3)` needs more bytes than the first peek obtained, so it meets the failure before any line exists. The refusal then cannot name a line. I will look at the start only once. `StartRefusal` will report the mark through an out parameter, `rbUtf8Mark`, taken with `starts_with` on the same view it already peeked. That check is simply false for a start shorter than three bytes. I prefer this to special-casing a failed second peek, because with a single look the line reader meets every failure in the same way.

The tests add three rows to the hostile-file table. Each starts with a blank first line, ending in "\n", "\r\n" or a lone "\r", and puts the failure at `failedAt(2)`. This pins that the failure is reported against the line after the blank one, with the values given in the table. The existing UTF-8-mark rows should still pass, so the mark is still skipped as before.